When a popup menu item is owner-drawn and opens a sub-menu, nothing tells the user it leads anywhere. The menu leaves the sub-menu arrow to the owner, and it gives the item only the width the owner asks for. Owners written for standard Windows menus expect the menu to draw that arrow. The menu should draw its own arrow over the owner's drawing and reserve room for it, so these items look and behave like their non-owner-drawn neighbours.

Today `Measure` takes the owner's `itemWidth` from WM_MEASUREITEM, capped, and uses it as the item's width as is. `DrawItem` sends WM_DRAWITEM with the item clipped, restores the DC and returns. For an item with `it.SubMenu` nothing else happens, so there is no arrow and no space kept for one. Windows draws the arrow for such items itself, which is probably why owner code never bothers to.

I could require owners to draw the arrow, but that breaks code written against the native behaviour. So I add `l.ArrowWidth` to the owner's width when the item has a sub-menu; `c.Width` then grows with it. After `RestoreDC` I draw the arrow with `DrawMark` in the arrow-width strip at the right edge, or at the left edge with `DFCS_MENUARROWRIGHT` when `t.Rtl` is set. It must come after the restore so the owner's clip and DC state are not involved. It must also sit on top, because the owner fills the whole rectangle. The colour follows the item's state: `COLOR_GRAYTEXT` when disabled, `COLOR_HIGHLIGHTTEXT` when selected, otherwise `COLOR_MENUTEXT`. Plain owner-drawn items get no arrow and keep their exact width.

The test builds a popup with a plain owner-drawn item and an owner-drawn sub-menu item; the owner paints them red. It pins down three things. The window is wider than 100 plus the two 3-pixel frame edges. The right end of the plain item has no menu-text pixels. The same strip of the sub-menu item has several. It also checks that the menu still closes on Escape with no command returned. The RTL and disabled paths still need their own look.